The case table in the TreeNameOrder.CasesOfTheOrder test is hard to read. Several cases are packed onto one line, so it is unclear which trailing comment belongs to which case. One comment even wraps awkwardly under two cases. Each case should sit on its own line with its explanation beside it, so readers and reviewers can check the ordering rules quickly. No test behaviour should change.

The cases array in CasesOfTheOrder packs up to three {a, b, want} entries onto a single line. Comments trail only the last entry on such a line, or cover two entries at once. This layout looks like an automatic formatter's bin-packing. For example, "Latin before Chinese" sits after {"Abd", "北京", -1}, which shares a line with two other case-folding entries. The GB 18030 note on {"阿", "北", -1} is also easy to misattribute. The "shorter first" comment is split across two lines, with the second line indented in a way that no longer lines up with anything.

I am putting one entry per line and keeping each comment next to the case it explains. I am not rewording or moving any comment to a different case. The values and expected results stay exactly as they are, including the wrapped "whole escaped names compare: the shorter / first" comment on the 中国 case. Because of that, the loop that calls cmp on each pair is untouched and there is nothing new to test. The only check is that the test still compiles and passes with the same set of cases. The trailing comments should be aligned so that a formatter rerun probably keeps this layout instead of packing the entries back together. It is worth confirming that the project's formatter config does not immediately undo it.